The codebase's C++ formatting is inconsistent from file to file. Includes are out of alphabetical order or split oddly. Short template declarations and constructors wrap where they need not, and one-line functions are spread over several lines. The aim is one uniform, tool-enforced style across the sources, so that reviews and diffs show real changes instead of layout noise.

This test-helper header is one of many files I am bringing under a single formatting style. Right now it includes the project headers "app/tform1.h" and "app/tsplashform.h" after the Qt headers. The style I want puts those quoted project headers before the angle-bracket Qt ones. Lower down, the second include block lists <QWidget> before <QTest> with a blank line between them. Sorted, <QTest> comes first and the two stay in one group. The template declaration and definition of zvtest::child split "template <class T>" onto its own line, and they fit on one.

These edits only move whitespace and lines, so behaviour cannot change. The only real risk is include order: a header that worked only because something else was included before it. Moving the app headers ahead of the Qt ones tests that, and a clean build of the tests is the check. I keep the second include block where it is, after the namespace, because the template body below needs it. No new test is needed beyond everything still compiling and passing as before.